Users can already send feedback from the app (bug reports, praise and the like), and it is stored on the server. An operator has no easy way to read it, though, short of querying the database by hand. The `kavro-server admin` tool should gain a `feedback` command that prints the most recent entries, newest first. It should take an optional COUNT to limit how many are shown and honour `--data-dir`. Each entry should show when it arrived, its type, who sent it and the app version if there is one. Multi-line messages should stay readable.

Right now `run_admin` recognises `user add`, `token`, `ban`, `unban`, `version show` and `version set`. It matches each against the command words with `matches`, prints `kAdminUsage` and returns 2 when nothing matches, and then opens the service database and a `UserStore`. Feedback lives in that same database and is handled by the chat feedback module. Reading it from the admin path is probably a matter of calling whatever query that module exposes for recent entries, here `chat::recent_feedback`, inside a `db.read`. Then I format the result.

I'll add `feedback` as another matched command taking zero or one extra word, so it slots into the existing dispatch and usage check. The branch goes right after the `UserStore` is created, though it needs nothing from `UserStore`. When there is no COUNT I use a default of 50. When there is one, I parse it with `std::from_chars` into an `int64_t`. I reject it unless the whole word parsed and the value is above zero, and I report "COUNT must be a positive number" through the existing `fail` helper. The other option was to let the count run past the argument checks and clamp it. A clear error is better for an operator who typed something like `none`.

For output I want each entry to scan easily in a terminal. The header line holds the id, the ISO time (via `chat::iso_time`), the type, and `@username`. If the username is empty I print "(deleted account)" instead, since feedback can outlive the account that sent it. The app version goes at the end, only when present. Below the header I split the message on newlines and indent every line by four spaces, so a multi-line report doesn't run into the next header. Splitting over a `string_view` avoids copies. An empty message prints no body lines at all. A trailing newline in a message also produces no extra blank indented line, because the loop stops once the remainder is empty. The order stays whatever the query returns, which should be newest first, and that needs confirming in the feedback module.

The usage text needs a `feedback [COUNT] [--data-dir DIR]` line in `kAdminUsage`. The top-level server usage string also has to list `feedback [COUNT]` among the admin forms so the two help texts stay in agreement. The file needs `<charconv>` and the feedback and payload headers.

A test should create a user, submit two entries through `chat::Feedback`, and run `admin feedback`. One entry should be a two-line bug and the other a praise with an app version. The test should check that the exact formatted fragments "praise  @river  1.4.0" followed by the indented text appear, and the same for the bug's two indented lines. It should check that praise comes before bug, confirming newest first. `feedback 1` should leave out the older bug, and `feedback none` should exit with code 1. The test database handle has to be released before the command runs, since the command opens its own connection.